The plugin's SRT and NDI parameter setup keeps its own copies of numbers that the SRT code already defines: the default, minimum and maximum port, the default and allowed range of latency, the caller/listener and AAC/PCM enum values, the automatic AAC bitrates for mono and stereo, and the default NDI buffer. If one side is changed, the host-facing parameters can quietly disagree with what the sender checks, parses or encodes. Make the plugin take these limits and defaults from the same place the SRT and feed code use, so there is one source of truth and behaviour stays as it is today.

Right now the parameter setup in Orvane::initParameters uses its own constants. There is a port default of 9000 with a range of 1 to 65535, and a latency default of 200 ms with a range of 20 to 8000 ms. It also has a mono and stereo auto bitrate of 96 and 192 kbps, a buffer default of 40 ms, and bare 0 values for the default SRT mode and codec enums. Each of these is repeated somewhere else. The SRT address parser has its own port bounds and its own 8000 ms latency cutoff. SrtOutput has kMinPort and kMaxPort. The chain has kAacKbpsMono and kAacKbpsStereo. So the same facts live in several places with nothing tying them together.

Settings already holds the mode and codec values and the default port and latency. That makes it the natural home for the rest. I'm putting kMinPort, kMaxPort, kMinLatencyMs, kMaxLatencyMs, kAutoBitrateMono and kAutoBitrateStereo there. Then the parser, SrtOutput::Loop::checkSettings and Chain::aacKbps read from Settings, and the plugin does too.

For the bitrate display I won't read the auto-bitrate constants directly. I'll call orvane::srt::Chain::aacKbps(0, channels), which is the function that actually picks the encoder rate. The "auto" label then shows whatever the encoder would use, even if that rule changes later. This needs an include of orvane/srt/Chain.h in the plugin.

The NDI buffer default should come from FeedInput::kDefaultDelaySeconds, converted to milliseconds. kMillisecondsPerSecond therefore has to be declared before kBufferDefaultMs. I should check that the FeedInput default really is 0.04 s. If it isn't, the parameter default would change, and old project state would load the same while new instances start differently. Either way I'll keep kBufferMinMs and kBufferMaxMs local, since nothing else defines them.

There are type details to watch. The Settings latency values are int while InitDouble takes doubles. The implicit conversion is fine, but the values must stay exactly 200, 20 and 8000, or saved sessions will normalise differently. The mode and codec enum defaults just become the named Settings::kModeCaller and Settings::kCodecAac. Their order has to keep matching the {"Caller", "Listener"} and {"AAC", "PCM"} label lists. The state line's mode check against 1 also becomes Settings::kModeListener.

Tests should pin down a few things. Chain::aacKbps(0, 1) returns 96, aacKbps(0, 2) returns 192, and a positive bitrate passes through unchanged. The parameter defaults and ranges for port and latency equal the Settings values. The address parser still rejects port 0 and port 65536. The parser still treats a latency value of 8000 as milliseconds and 8001 as microseconds, rounded half up. A plugin-level test should also check that the default buffer parameter is still 40 ms.